The code that describes a registry value for display keeps its own copy of the rules for decoding values. It reassembles a little-endian 32-bit number from four bytes. It also walks UTF-16 string bytes up to the first zero. The registry module already applies the same rules when it reads numbers and strings. Two copies can drift apart, so a value might be shown differently from how the registry reads it. Registry callers outside the module should be able to decode a raw value's number or text the same way the module itself does.

Inside the registry source, an anonymous-namespace helper, as_number, returns a value only when the type is kTypeNumber and the data is exactly 4 bytes. It assembles the bytes little-endian. write_value uses it to decide whether notifications fire, and read_number uses it too. String decoding is inline in read_string. It walks the data two bytes at a time while i + 1 < size, builds each char16_t low byte first, and stops at the first zero unit. A trailing odd byte is ignored. The describe function elsewhere repeats both pieces of logic byte for byte. That copy exists only because neither piece is reachable outside the registry file.

I'll expose both rules through the registry header instead of leaving describe with its copy. The number helper moves out of the anonymous namespace. I'll close the namespace before it and reopen it after it, so select_value and the other internal helpers stay private. I'll rename it number_of to match a new text_of. text_of carries the string loop from read_string unchanged, and read_string now calls it after its own type check. text_of does not check the type itself. The header comment just says it decodes a string value's bytes. Callers have to check kTypeString first, as read_string and describe do. Folding the type check into text_of would not change what read_string reports for a mistyped value, but I'm leaving that alone.

describe then becomes two calls. It returns number_of's result when present, otherwise the converted text_of result when the type is kTypeString, and otherwise it falls back to hex. One edge case matters here. A number-typed value whose length is not 4 gets nothing from number_of, just as the old inline check produced nothing. It still falls through to hex. The header declarations need comments that state those conditions.

Tests should pin down that behavior is unchanged. A 4-byte number decodes little-endian, in describe and in read_number. A number with the wrong length shows as hex in describe, and read_number returns false for it. Strings cut at the first zero unit and drop an odd trailing byte. Notifications still fire on numeric changes in write_value.